The schema module only hands out a flat list of CREATE statements. Nothing can ask which tables, views, triggers and indexes the database should contain, or what each is called. Without that, callers cannot check or rebuild an existing database against the expected schema piece by piece.

Right now createStatements() builds a static QStringList by hand. It holds the two tables, the dianBaseSort view with its delete and update triggers, and three indexes. Each is plain SQL text with no kind or name beside it. Anything that wants to compare against the engine's own catalogue, which lists each object by type and name, would have to parse the statements back apart. That is fragile. I'd rather record the kind and name where each statement is written.

So I'll add a small SchemaObject struct with type, name and sql, and an objects() accessor that keeps creation order, tables before the view and triggers that refer to them. The type strings use the engine's words: "table", "view", "trigger", "index". createStatements() keeps its signature and is derived from objects(), so existing callers get the same statements in the same order. The header needs QList. A test should check that createStatements() matches the sql fields in order, that every name appears in its own statement, and that the names are unique.